Two page tests prove that something did not happen by waiting a fixed time and checking that nothing changed. One waits 500 ms to show that "Bleiben" keeps the page. The other waits a second to show that no file chooser opens while surfing is off. These waits slow the suite and prove little: on a slow machine the event may simply come later than the wait. I want both tests to rest on an observable fact that settles the question, so they pass or fail for the right reason and waste no idle time.

In theProgramsNavigationLeavesWithoutAskingAndClosesADialog, the first Navigate to /b raises the leave question and gets the answer "Bleiben". The test then runs a qWaitFor for 500 ms and asserts that LocationURL never leaves /falle. After that it answers "Verlassen", navigates again, waits for /b, and only then checks that two questions were asked. A better proof is already in the test. If the page had left after "Bleiben", the second Navigate would not be asked about. So I wait for answerer.titles to reach two entries before waiting for /b, and drop the timed wait. A second question can only come if the page stayed, and the comment should say so.

In theFileChooserOffersTheDownloadFoldersOnly, the test first navigates to /hochladen, clicks "datei" with surfing off, and uses qWaitFor for 1000 ms to assert that no visible UploadChooser appears. Only then does it start the poll timer that inspects the chooser and stops itself once one is found. I need an event that marks the point where a chooser would already have been asked for. The field asks for the chooser while it takes the click, before the page answers a script. So a runScript round trip after the gesture is a fence, and the existing runScript("window.geklickt = false") fits there. For this to hold, the poll has to be running before the navigation. I start it earlier and have it count the choosers it sees in shown, instead of stopping at the first one. After the fence I compare shown to 0. Then I allow surfing, click again, wait for b.txt in the input's files, and compare shown to 1.

Counting brings a risk. If the poll's handling leaves the chooser visible across later ticks, the count climbs past one. The final QCOMPARE(shown, 1) would catch that, but I still need to check that the body of the poll finishes the chooser within the same tick. Another risk is the fence claim itself. If the request for the chooser could come after the script answer, the zero check would be as weak as the old wait. The order of click handling against script execution on the renderer probably holds, but it is worth keeping in mind.

The other negative waits in the suite go the same way. Navigations begun by an action are checked directly, and download states are tracked through stateChanged. The idea in each case is to assert on the event that decides the outcome, not on a quiet stretch of time. Here, the tests should pin down three things: exactly two leave questions, no chooser before surfing is allowed, and exactly one after it.